The passesInMotion test checks the recorded passes while the tick driver is still running. If one of those checks fails, the test exits before the driver is stopped, and the list being checked may still be growing. The ordering and timing checks should run once, over every recorded pass, only after the driver has stopped, so failures are clean and the results stay stable.

Right now passesInMotion checks `ran` twice while the driver is live. After the first batch of kInMotion passes it loops over every entry. It asserts that each pass ran no earlier than `started + tick * TickGrid::kPeriod` and that ticks strictly increase. After `requestPass()` and the second batch, a second, terser loop repeats the same checks from index kInMotion on. Both loops run before `driver.stop()`. A failing QVERIFY returns from the test function at once. That probably leaves the driver running with a pass callback that still appends to `ran`, a vector that is about to go away. Reading `ran` while more passes may land also makes what the loop sees less certain.

I want one loop over the whole of `ran`, placed right after `driver.stop()` and before the final check that `dueTick()` is -1. The first loop's form, with the QVERIFY2 message naming the tick, is the one to keep, so a timing failure in either batch still says which tick ran early. Checking everything at the end covers both batches and the boundary between them in one pass, and drops the duplicated second loop. The checks on `lastTick()` and `dueTick()` after the first batch still run while the driver is active. They only read driver state, so I leave them where they are.